The PCM stage and its neighbouring helpers mix two naming styles. Some functions use snake_case: apply_gains, pcm_step_bytes, pcm_change_active, output_failed, and the orvosoundmix loader calls. Elsewhere the code uses camelCase, as in pcmChanger and finishBlock. Callers and tests have to remember which style each helper uses, which is friction when reading and writing code. The free functions in this area should follow the project's camelCase convention so the API reads consistently. Behaviour must not change: gains, step sizes, and loading must work exactly as now.

In this file, finishBlock calls apply_gains on the 16-bit block when the left gain, or for stereo output the right gain, is not 1.0. It then checks orvosoundmix_loaded() before passing the block to orvomix_change in pieces of at most 16384 bytes. pcm_sink gets its step size from pcm_step_bytes, and pcm_change_active returns g_changeActive. These sit next to camelCase names like pcmChanger and finishBlock. The mix is historical, not meaningful, so the fix is a pure rename of the declarations, definitions and every call site. No logic changes: the clamping and truncation in applyGains keep their bodies, and so do the thresholds in pcmStepBytes (above 2.0, below 0.5, below 1.0).

I considered keeping the old names as inline forwarding wrappers so nothing else breaks. That leaves two spellings of each helper alive and defeats the point, so I'll rename outright. That means editing the header declarations, the orvosoundmix binding and its comment, the test file, and callers such as the player thread, which also use load_mpadec_ext, open_main_device and similar names. Some functions I'm leaving untouched here for now: prepare_pcm_change, close_pcm_change and pcm_sink. I'll probably tidy those in a follow-up rather than widen this one.

The existing tests already cover the behaviour that matters: GainsClampAndTruncate for clamping and rounding toward zero, and StepSizesFollowTheRateRatio for the boundary values at 2.0, 2.0001, 0.5 and 0.4999. They only need their calls renamed, with the expectations left as they are. A clean build will catch any call site I miss. I still need to check for references in code outside the build, such as comments and scripts.